The test that checks an edited row is stored before a search moves the cursor also relies on wildcard matching. If pattern handling breaks, this row fails for the wrong reason. It should check only storing-before-move, with an expectation that stays meaningful.

Today the row "edited row stored before a search moves" edits Schuetze to Bäcker and then runs find Schuetze like 'C*'. The point of the row, as the comment above it says, is that a move stores the pending row first. Routing that move through a like pattern ties it to wildcard handling, which is a separate feature. A regression there, or a change in how patterns meet case or umlaut folding, would show up in this row and blur what broke.

I switch the search to an exact comparison, find Schuetze = 'Cramer'. It still moves the cursor, so the pending edit must be stored first. It hits the same record the pattern hit, so the expected string stays the same: the order before and after, and position 2 with no error. Pattern matching itself probably deserves its own rows elsewhere rather than riding along here. The neighbouring requery row already isolates its own case and needs no change.